The odds text printed for `collect` uses plain dice over values 3 to 18, the same for every character. It ignores race and class: a dwarf can show a 19, and a druid never shows a 3. It also never says how often `collect` hits its reroll limit before the file is full. The figures should be worked out for the chosen character, list the values it can show below Strength and whether the file waits for each, and state how often the limit comes first.

Today `CollectOddsText()` takes no arguments. For each value from 3 to 18 it reports `ChanceRollShows` over `AllSixAreas` and over `AreasBelowStrength`. It then uses the generic `RerollsToFullFile` for the mean and 99th-percentile rerolls, and adds a line saying fewer than one player in a million needs more than `RerollsLeavingChanceBelow(1e-6)` rerolls. That describes no real character. The template maker learns values below Strength, and each race and class shifts which values can show at all. So the rows are wrong for dwarves and druids, and the one-in-a-million line says nothing about the limit `collect` actually stops at. I am dropping this version rather than patching it. The rebuilt one takes a `Character` and a cap, and it belongs next to `FullFileOddsOf`, where `CharacterFileOdds` already carries `chanceBeyondCap`. A shared `CapReachedText` there lets the template maker's own limit message use the same wording. Below one in a billion it reads "less than one player in a billion" instead of a huge count.

The callers of the old function in this file still need a look, since they must now pass a character and the cap. `CollectSeconds` and `WaitText` stay here but are used by the moved text, so how they are shared needs checking too. Rows whose chance is zero are skipped. Values beyond 3 to 18 are labelled with where the character shows them. A test should pin down these cases: a dwarf fighter's 19 row marked "needs it (a dwarf's Constitution)" and its Charisma marked "not waited for"; a half-elf druid with no 3 row and the "a" article; an elf mage with "an" and the limit reached for one player in 41 at 25000 rerolls; and the billion floor.